The trading link can log in, load accounts and subscribe to live quotes. It cannot fetch the market board, meaning the full list of securities with their rows, and it cannot fetch price bars (minute or daily) for a security. Charts and the security list need this data. They also need to refresh one board row without pulling the whole board again. Duplicate requests that are still in flight should not be sent again.

At present the link header exposes login, date helpers and quote subscription, and the shared state holds only the quote table and quote codes. Nothing covers the board command or the bars command. I'm adding a MarketData object to SharedState that records what is outstanding. The link gets QueryBoard, QueryBoardRow and QueryBars, callable from any thread. A private SendBoardPage records the request before sending, because the answer may be read before SendRequest returns. OnBoardAnswer parses the rows and, when a whole-board page comes back full, asks for the next page.

Paging by kBoardPage (400) keeps each answer within one frame. I'm not using a single large request. A pending check refuses to send a new board request while one is waiting. For QueryBoardRow, an unknown position falls back to a whole-board pass. Bars are keyed by code and period, so different periods can run at the same time. Tests should cover these cases. An empty or short page ends the pass. A full page continues from start plus count. Requests are refused while disconnected or while one is pending. The answer dispatch still needs routing into OnBoardAnswer.